A couple of tests in this spreadsheet-package test file are laid out by hand and no longer match the project's automatic formatter. The braced list of expected part names and the list of relationship files have continuation lines that are mis-indented. The tables of expected chart series also sit in a layout the formatter would rewrite. As a result the formatting check reports this file, and anyone who runs the formatter gets unrelated churn in their change. The file should read exactly as the formatter produces it, with no change at all to what the tests check.

Two spots in this test file are not in the formatter's layout. In HoldsEveryPartWithItsContentType, the range-for over the expected part names ("xl/workbook.xml" through "xl/charts/chart1.xml") starts its braced list on the for line. Its continuation lines are indented deeper than the opening brace. The loop over the relationship files ("_rels/.rels" and the rest) has its second line mis-aligned in the same way. In ChartHasTheSeriesWithReferencesCachesLinesAndMarkers, the Expected struct declares two const arrays, primary and secondary, in a single declaration. They are written in a compact hand-aligned style. The formatter does not keep any of these shapes, so running it over the file produces differences.

The fix is to take exactly what the formatter emits. The long part-name loop becomes "for (const char* part :" with the whole initializer list on the next lines. That list is indented under the loop and packed up to the column limit, so "xl/charts/chart1.xml" now shares a line with the drawing entry. The relationship list keeps its shape, but its continuation is aligned under the first string after the brace. For the struct arrays, the formatter's result is admittedly awkward. primary's initializer opens on its own indented brace line, and secondary hangs further indented after the closing "},". I could restructure this by hand instead, for example by splitting primary and secondary into two separate declarations, which would format more cleanly. I choose not to, because that changes the code's structure in what should be a pure formatting pass. Accepting the tool's output keeps the formatting check stable, and the next run of the formatter leaves the file alone.

The edge case that matters is content drift. Every string literal, and every element's position in both arrays, must survive the reflow unchanged. The eight part names and four relationship paths must stay identical, and so must the two rows each in primary and secondary with all eight fields: name, x and y references, colour, marker, size, fill and line. The Cyrillic sheet name in the references must keep its exact encoding. Nothing else in the file needs to change. Other files may be reformatted alongside, but I don't assume which.

No new test is needed, since the behaviour is unchanged. The existing tests themselves pin it down. HoldsEveryPartWithItsContentType should still assert both Has and the content-type override for each part, and the chart test should still compare each series against its expected row. Both should pass exactly as before. Re-running the formatter afterwards should produce no further edits.